When the rho method is used, the output FITS header's BUNIT is built by copying the input's BUNIT text verbatim and appending " pixel". An input unit holding non-printable or non-ASCII bytes then passes straight into the written header. The output header should only ever hold printable ASCII in that card.

Today ResultHeader reads BUNIT from the input header through HeaderValue. For Method::kRho, if that value is present and non-empty, it pushes a Text card built from the raw string plus " pixel". Nothing filters it. A unit read from a foreign or damaged file can hold control characters or bytes above the ASCII range. FITS header values are meant to be printable ASCII, so copying it as-is can produce a header that other readers reject or show garbled.

I plan to run the unit through PrintableAscii from imaging/safe_text.h before appending " pixel". I would do this at the point of use rather than change HeaderValue, since other callers may want the raw value. I still need to check the other places that copy input text into output cards. Tests should cover three cases: a unit with a control byte or high byte comes out printable, an ordinary unit like "Jy" stays unchanged, and an empty or missing unit still writes no BUNIT.